Reading an environment variable from scripts hands back a heap copy that every caller must remember to free. If that copy cannot be made, a variable that is set looks unset to GetEnv. Environment access should sit with the other desktop platform helpers. It should report "set or not" independently of the value, with no manual freeing.

Today the process interface declares GetEnvVar, SetEnvVar and UnsetEnvVar. GetEnvVar wraps std::getenv and returns a strdup copy, or null when the variable is unset. GetEnv in the DOS commands pushes that copy, or "", then pushes 1 or 0, and calls std::free. Because null stands for both "unset" and "strdup failed", a memory failure makes a set variable look unset. The caller also carries the free. These helpers have nothing to do with running programs, so I am moving environment access out of the process header and its source. It goes next to the desktop platform code, and GetEnv will include platform/desktop.h. The new GetEnvVar fills a std::string and returns a bool for "set".

GetEnv then pushes the string with VmPushLString, using length 0 when unset, so it no longer needs free or strdup. SetEnvVar and UnsetEnvVar must keep their rules wherever they land. They return ERR_SETENV and ERR_UNSETENV for an empty name, a name containing "=", or a failing setenv or unsetenv. Any other callers of the old helpers still need a look. A test should pin three cases: an unset name gives "" and 0, a variable set to an empty value gives "" and 1, and an ordinary value comes back intact with 1.